The table editor's public interface still uses the capitalised names of the old specification for its members: Show, Update, OnOutputsChange, OnEditDone, PositionRequested, PanelBack and so on. The rest of the Qt code uses lowerCamelCase, and signals are named for what happened, such as changed, resized or completed. This mix makes the editor hard to read and easy to call wrongly. The editor's methods, signals and helper functions should follow the project's naming convention. The class names, child-control names and handler names should stay as they are. Behaviour must not change, and the main window must keep working with the editor.

Today the main window's createControls() wires the switches view through signals whose names read like handlers: OnOutputsChange, OnRangesChange, OnViewOffsetChange, OnResize, OnEditDone and OnZoomChange. The tiny view emits PositionRequested. ShowProject() calls m_pucSwitches->Show(project, false), TinyViewRefresh() calls m_pucTinyView->Update(...), and greyBox() colours its panel with PanelBack(palette). These are the spec's names carried over. In Qt, an On… prefix on a signal is confusing, because it looks like a slot.

The editor headers are being renamed to the convention. The signals become outputsChanged, rangesChanged, viewOffsetChanged, resized, editCompleted and zoomChanged. Show becomes showProject, with its parameter as exitIfEmpty. The tiny view's Update becomes updateView and its signal becomes positionRequested. The palette helper becomes panelBack. In this file I only have to follow those names. The connect() calls use member-function pointers, so a stale name is a compile error rather than a silent runtime miss, as it would be with string-based SIGNAL/SLOT. That makes the rename low-risk.

I keep the window's own handler names: pucSwitches_OnOutputsChange, pucSwitches_OnRangesChange, pucSwitches_OnEditDone and the rest. The mapping comment says the controls keep their event-handler names, and the window's ShowProject and TinyViewRefresh correspond to spec routines that are mapped separately. Renaming those is a different job. I rename only the editor's members. The zoom lambda that stores ProgramSettingsRecord().editorZoom stays as it is, and only its signal name changes. One connect now fits on a single line after the rename, so I let the formatter join it.

Why updateView and not plain update? QWidget already has update(), so reusing that name would hide or overload it and invite mistakes. Likewise showProject avoids clashing with QWidget::show(), which differs from Show only by case. Those two collisions are the main reason I rename these methods this way rather than just lowercasing them.

Other places need the same change. The editor tests use QSignalSpy on editCompleted and call twipToTechPrecise, limitCaption and showProject. Any other callers of PanelBack or the old names need the same update. I should grep the tree for each of the old identifiers. Tests should confirm that behaviour is unchanged. An edit should still emit editCompleted once with the right Edit value, and showProject should still return validity. TinyViewRefresh should still pass rangeMin, rangeMax, innerWidth, viewWidth and viewOffset in the same order.